The salutation drop-down offers six templates whose codes ("%m/w", "%mw", "%Vorname") mean little to a newcomer. The formal greeting cannot put an academic title in front of the surname, so "Dr. Strauß" is greeted as plain "Frau Strauß". A row whose Typ is "divers" or unknown only gets "Sehr geehrte Damen und Herren," and never its own name. An empty cell behind a column placeholder leaves double blanks or a blank before the comma. I want readable template names, titles placed in formal greetings, a neutral form that greets by name, a fallback for an empty first name, and no stray gaps.

Today kSalutationTemplates is a fixed array of six codes, and the drop-down shows those codes as they are. For a Typ that is neither a woman nor a man, "%m/w" falls back to kNeutralSalutation. BuildSalutation inserts each value once and resolves column placeholders through fillPlaceholders, but it has no idea of a title column. It also does nothing about the whitespace an empty cell leaves behind.

The array grows to eight and the new entries go at the end, because the chosen template is probably stored as an index, and existing index values must keep naming the same text. The first new entry is "%m/w/n". It behaves like "%m/w", except that neutral rows get "Guten Tag Vorname Name,". I make it a new code instead of changing "%m/w", so existing mailings keep the text they have now. If Vorname and Name are both empty, it still falls back to kNeutralSalutation. The second new entry, "Hallo {{Vorname|liebes Mitglied}},", uses the fallback syntax the placeholder code already understands. For the drop-down I add salutationTemplateName, which turns a code into plain wording like "Sehr geehrte/r Frau/Herr Name,". The codes themselves move into the tooltip.

The title only goes before the Name with "%m/w" or "%m/w/n" and a woman or a man. First-name forms never take it. The title cell is trimmed, so " Prof. Dr. " reads cleanly. Which column counts as the title comes from list_columns.h, and that detection still needs a look. Gap collapsing applies only to templates with column placeholders, so that plain templates stay byte-identical. The tests should pin down each of these cases. They should also check that every template, without a title column, gives exactly today's text, and that the three example names come out as documented.